Several test files each carry their own copy of a memory-backed stream helper, and one also has its own regex matcher. These duplicates are drifting apart, and the stream-capture function in the shared test support reimplements the same logic. Tests should use one shared stream-capture utility.

Two test files each define an identical anonymous-namespace MemoryStream. It wraps open_memstream, fcloses in the destructor only when the stream is non-null, and flushes before reading the buffer. One of those files also has a private Matches regex helper that duplicates testsupport::MatchesRegex. In the support implementation, CaptureStream does the open_memstream/fclose/free dance by hand and throws std::runtime_error when open fails. The copies in the test files silently carry a null stream instead. I'll move MemoryStream into the support header's namespace, declared with out-of-line members, and make it non-copyable, since a copy would double-free the buffer.

The constructor will throw on a failed open, as CaptureStream already does. That guarantees a live stream, so the destructor can fclose unconditionally. CaptureStream then becomes a thin wrapper that creates a MemoryStream, calls write(stream.get()) and returns text(). text() flushes rather than closes, and size_ is updated by the flush, so the output is the same.

Callers switch to using-declarations, and the ErrorRendering test calls MatchesRegex. The existing stream-output tests already pin down that the captured text is complete.